The table client counts idle seconds whenever no count-down runs. From the 30th second on, every tenth second it picks one chair in turn from the banker's, and when that chair is its own it asks the server to move the stalled turn. This nudge is unwanted. The table should drop it entirely and keep only the fallback draw/discard and the auto-ready.

Today CTableTimers holds more than the fallback decision. It keeps an m_idle counter. OnClockSecond resets that counter while a count-down runs and grows it otherwise. Once the count reaches IDLE_FIRST, every IDLE_STEP seconds it picks the chair that is due, counted in turn from the banker's chair, and returns true when that chair is the own one. That makes the scene send a nudge for a stalled turn. I am removing OnClockSecond, IdleSeconds, m_idle and both constants. The class then becomes stateless again, with only the static OnFallbackTimer, the timer ids and AUTO_READY_MS. The header comment has to shrink to match. I won't keep the counter around with nothing acting on it, because an unused clock path only invites someone to wire it back up.

The scene's clock-second handling and the hooks that fed this need to go too: clockTimerId, nudgeStalledTurn, bankerChair and ownChair. I should search for any other callers of OnClockSecond before deleting it. In the bars test, the auto-ready case should still pin down that the ready fires exactly once after its 15-second window. The part that ran the clock for 45 seconds and expected a nudge from second 40 on comes out, and the test name loses its nudge clause.